The language test that checks every German menu text and stage description has an English counterpart reads ger.txt, eng.txt and the stage files with its own small line parser. That parser only roughly matches how the game itself reads these files, so the test can pass or fail for reasons that have nothing to do with what players actually see. Make the test read the files exactly as the game does, so a missing or empty English entry is reported the way the program would encounter it. Keep the checks themselves the same.

Right now the test has a hand-written helper, Entries, that splits a file into lines. It drops a trailing carriage return, skips empty lines and lines starting with ';', takes the name inside '[...]' as the section, and splits other lines at the first '='. It returns nested maps from section to key to value. The check over every German key in eng.txt and the check that stage files carry TitleEn and DescEn both rely on it. The trouble is that this is a second ini reader living in the test, with its own rules for comments, whitespace, duplicate keys and missing brackets. Wherever those rules differ from the project's TIniFile, the test is checking a file the game never sees.

So I want to go through TIniFile itself: load with LoadFromFile and query through its API. A small helper, Plain, that builds a TIniFile and loads a path keeps the call sites short. I could instead harden Entries to copy TIniFile's rules, but that keeps two parsers that can drift apart. Using the real loader is the point of the change.

The assertions have to be rewritten in TIniFile's terms. I walk german.Sections() and each section's Lines, and check that english.ReadString(section.Name, line.Key, "") is non-empty. That merges the separate "section exists", "key exists" and "value non-empty" expectations into one, because a missing section or key comes back as the empty default. The failure message loses the distinction, but it still names the key and section. For "count" I compare the English ReadString against the German line.Value. The reverse check uses german.SectionExists for every English section. For stages I load each file, skip Title or Desc when ValueExists("Level", key) is false, and otherwise require a non-empty ReadString of key plus "En". I loop with std::string keys so that key + "En" concatenates directly. I convert entry.path() with .string(), since Plain takes a string.

There are some edge cases to think about. If TIniFile handles comment lines or blank sections differently from Entries, the section count behind the ASSERT_GE of 30 could change, so it is worth confirming ger.txt still clears it. I am probably relying on Sections(), TSection::Name and Lines, TLine::Key and Value, and on ReadString, ValueExists and SectionExists being usable on a const object. That needs a look in TIniFile's header, and the test file needs the right include. Whether LoadFromFile expects a particular encoding or line ending also needs a look. If it does not strip '\r', values would come back with a trailing CR, which would break the "count" comparison.

The test should still pin down the same things as before. Every German key has a non-empty English value. The page counts match. There are no sections that exist only in English. Each shipped stage that has Title or Desc also has a non-empty English version. Now all of this is seen through the same reader the game uses.